While a modal dialog is up, its owner form is disabled, yet the form's child controls still react to clicks, hover and activation. They should ignore mouse input until the modal box closes, as native Windows behaviour expects, so users cannot act on a form that is meant to be blocked.

Today TWinControl::StaticWndProc looks up the control for the HWND and hands every message to its WindowProc or the default handling. Windows disables only the top-level owner when a modal box opens. Child windows keep their own enabled state, so mouse messages aimed at them still reach our controls, and our handlers act on them. I could disable every child control recursively, but that changes their Enabled state and painting, and it has to be undone correctly. A single check in the shared window procedure is simpler. For any message from WM_MOUSEFIRST through WM_MOUSELAST, and for WM_MOUSEACTIVATE, I find the GA_ROOT ancestor. If that root is disabled, WM_MOUSEACTIVATE returns MA_NOACTIVATEANDEAT so the click neither activates nor passes through. Other mouse messages are swallowed with 0.

The exception is when the root is the window itself. The disabled form's own mouse messages other than WM_MOUSEACTIVATE still go through, and Windows probably won't send it mouse input while disabled anyway. Controls with no root, or with an enabled root, behave exactly as before. Keyboard messages are left alone. A test should open a modal over a form and check three things: a click on a child button fires no OnClick, the form does not activate, and clicks work again once the modal closes.